Today a single failed log record, for example on a full disk, ends the whole log. That needs a manual restart and loses everything afterwards. Logging should keep going once there is room again. The user should get one report per failure spell, and then a message saying writing has resumed and how many records were lost, without stalling the read ticks.

When WriteRecord catches EInOutError, it currently calls StopLogAfterFailure. That turns State.LogActive off, closes the file and swallows any close error. Logging therefore stops after the first failure. The link is going to keep the log on instead. It will count lost records, rethrow only the first failure of a spell, and raise OnLogWrittenAgain with a ready-made text once a record is written again. My part in this form is to bind that callback in BindLink, next to OnLogFileName, and show the text.

A modal exec() would block the event loop. That would hold up the read clock's ticks while the box sits there, and ticks must go on. So I create a parented QMessageBox, give it WA_DeleteOnClose and call open(), which returns at once. QApplication::applicationName() serves as the title, so I need the QApplication and QMessageBox includes. A test should probably check that two spells each report "N records were" or "1 record was" exactly once, and that the box arrives only after a record is actually written.